The struct that describes a text object's printed font (family, point size, bold, italic, underline) is named `FontSpec`. Please rename it to `FontStyle` across the layout model, painting code, metrics cache and test fixture, so the name matches what it holds. No behaviour should change.

Today the struct that describes a font is `FontSpec`. `ReportObject::font` holds one. `fontFor` turns it into a `QFont` with hinting disabled. In this file, the measuring helper keeps a vector of pairs of spec and `Metrics`, looks entries up by the defaulted `operator==`, and on a miss builds a `QFontMetricsF` against `m_device`. The struct is a style bundle, not a specification, so I want the name `FontStyle`. I'm doing a straight rename rather than, say, a type alias, because an alias would leave two names for one thing.

Besides the struct itself, the rename touches the `fontFor` declaration and definition, and the `currentFont` pointer in `paintPage`. In this file it covers the `metrics` parameter and the `m_metrics` element type. In the fixture it covers the vector of style pointers used to dedupe fonts. Local names that say `spec` change to `style` as well. Any remaining uses elsewhere in the project still need a look. Equality, the cache lookup and the metrics values are unchanged, so the existing tests only need to keep compiling and passing.